The game redraws the whole screen on every main-loop pass, even when nothing has changed, which wastes CPU and GPU (and battery) while the board sits idle. The screen should still redraw promptly after input or a computer move, and keep redrawing smoothly while the board animates.

Right now mainLoopPass calls render on every iteration, then polls events, lets the computer play if it holds the turn, and paces the frame. So an idle board gets repainted at the full loop rate, and nothing links rendering to whether anything changed. The fix is to gate render on a check that a frame is due. That check takes whether the board is animating, and the loop records when a frame was actually drawn. Each dispatched event and each computer turn marks that input happened, so the next pass draws. I prefer this to skipping the whole loop body or sleeping longer, because signalPendingJares, event polling, screenshot saving and paceFrame must keep running every pass.

The helpers frameIsDue, noteFrameDrawn and noteInput still need writing, probably alongside the existing pacing code. Some cases need care. The first frame after startup must draw. While an animation runs, frames must keep flowing every pass. Input that arrives after render in the same pass has to trigger a draw on the next pass. A low-rate refresh while idle is probably wise too, so a window the OS has exposed doesn't stay stale. Tests should check three things: idle passes with no input and no animation skip render; any input or computer turn forces exactly the next render; and animation keeps rendering every pass.